When a verse is picked in the Search or Index dialog, the reader window jumps to that index. The dialogs open the database on their own, though. If the file was replaced on disk, or found damaged, while the list was showing, the index can point at a different verse than the one the user chose. A database with too little memory to expand can also abort the program instead of simply failing to open. A chosen verse should be shown only when the window holds the very same verses that were listed. Otherwise the user should be told, and the current verse should stay.

Today `CBibleDB::Open` looks for a shared body by file identity and otherwise calls `Expand`. `Expand` builds a `GrowingBody` around a `GbdExpansion` and returns it once `Open` and `CheckBeforeShowing` succeed. Nothing catches `std::bad_alloc`, so running out of memory for the expansion blocks ends the program. I will catch it around `Expand` in `Open` and return FALSE, which makes it an ordinary refusal. There is a second gap. When no thread can be had, the body is expanded in place before `Expand` returns, and damage at the end of the stream is then already known. I want that refused at the open, just as a small database is. So after building the body, if `ExpandedInPlace()` and `Ended(error)` report an error, I return an empty body.

For the dialogs I need a way to ask whether two `CBibleDB` objects hold the same verses, and that becomes `HoldsSameVerses`. If both share the same body, they are the same unless the expansion turned out damaged. Two separate bodies mean the file was opened again without sharing, either because it was replaced or because it changed too recently to be told apart by identity. In that case I wait until both are whole and then compare verse counts, `available()` sizes and the raw bytes with `memcmp`. A file rewritten identically therefore still counts as the same. A damaged one fails `WaitUntilWhole`, and so it returns FALSE. If either object has no body, the answer is FALSE.

The reader dialog will use this in `OnSearch` and `OnBibleIndex`. It will say whether the file was replaced or found damaged, and it will leave the shown verse alone. Tests should cover a file replaced between two opens and a tail-damaged large file refused once its expansion ends. The in-place path should probably be checked too, where it can be forced.